Once a folder has a vector table, there is no way to drop it. A user who wants to start that folder over, or re-index it against a different embedding schema, has to delete the log and schema files by hand while the engine may still hold them open. The engine needs to be able to drop its table. Records that were already stored must not be lost: they should be set aside rather than deleted. Adds that are still in flight must not land in the table that comes after the drop.

Right now the Engine supports add, search, flush and loads, with schema changes serialised through m_appendMutex. The table itself is guarded by m_tableMutex. resetTable swaps in a new faiss index of a given dimension and clears the records, slot owners and free slots. add copies the schema under the shared table lock, encodes the record for it, and then takes m_appendMutex to write the log entry. If a drop, or a drop followed by a new schema, happens between those two steps, a record encoded for the old table would be appended to the new log. So add has to re-check, under m_appendMutex, that m_schema is still the same pointer it encoded against. That check only holds up if m_schema changes only while m_appendMutex is held. I want to write that rule into the member's comment, so that holding either lock is enough to read it.

I'll split the record and index clearing out of resetTable into its own helper so that a drop can empty the table without creating a new index. Drop runs under m_appendMutex. It first clears the schema and table under the exclusive table lock. Then, under m_flushMutex, it closes the fd and clears the dirty flag, so the flusher never syncs a closed descriptor. Empty files can simply be removed. A table that still held records should have its files moved aside, with a diagnostic. The class's thread-contract comment should list drops. Tests should check three things: an add that races a drop returns false, a non-empty drop keeps its files aside, and the folder accepts a fresh schema afterwards.